When a window repaints part of its client area, the list of shown texts kept for the page's reader does not track the repaint properly. Old texts in the repainted area can linger or be duplicated, or new ones land out of drawing order. The reader should see exactly what is on screen, in drawing order.

`BeginPaintSurface` sets the surface clip to `window->invalid` and erases those rects when `eraseWanted` is set. `OpenWindowSurface` fits the client image and hands out a surface. Neither touches `window->texts`. Any `NoteShownText` during that paint probably just appends, so a repainted region's old entries survive next to the new ones, or the replacements end up at the tail. I want each paint to open by forgetting the texts in its area and remembering the position where they sat, kept in a new `textsInsertAt`, so redrawn texts return to that spot. Calling `ForgetTextsIn` alone would drop the stale entries but lose the ordering, which is why I want a dedicated `BeginTextsOfPaint` in the shown-text code.

The call goes in both entry points, after the clip is set in `BeginPaintSurface` and after `FitClientImage` in `OpenWindowSurface`. The window surface has no invalid region, so which area it forgets still needs a look in the implementation. `NoteShownText` also probably needs to insert at `textsInsertAt` and advance it. Tests should repaint a region twice and check three things: no duplicates, the order is unchanged, and texts outside the region are untouched.